The octal-field parser for tar headers is exposed in a public header only so that tests can call it, though it is an internal detail of tar detection. Keep it private, and have the tests check checksum-field tolerance through the tar-header check itself, using the layouts tar programs actually write.

Right now ParseOctalField sits after the anonymous namespace closes, and the class header declares it at file scope with its comment. That declaration exists only so the classifier test can call it with raw strings. This turns a parsing detail into public API. I want to move the function inside the anonymous namespace, move the comment to the definition, and delete the header declaration. Its behaviour stays the same: digits '0'-'7' accumulate, blanks are skipped, and any other character ends the number.

The direct test calls then have to go. IsTarHeader probably reads the checksum through ParseOctalField, so I can test it through that instead. The TarHeader test helper gets a printf format, defaulting to "%06o", and copies eight bytes of the formatted field into the checksum slot. The buffer must be larger than eight so longer formats still fit. The cases to pin are: six or seven digits, surrounding blanks, a trailing non-octal character such as "x1", unpadded, eight zero-padded digits filling the whole field, and one rejection where a leading '1' changes the value ("1%07o"). The all-zeros block must stay rejected.